The spectral detector runs its per-bin work once per hop, and on machines with AVX2 it still runs at baseline x86-64 speed. The hot loops either cannot vectorise, because a running maximum or a branch serialises them, or they make several separate passes over the same per-bin state. The background and spread averages also redo per-window bookkeeping on every hop. I want the detector to pick the wider vector path at run time where the CPU supports it and to do less redundant work per hop. Its output must stay the same, including silence detection and empty background windows.

Today `focusSpectrum` updates the focus average and the focused level, and it also carries a running `loudest` seeded at `floorDb`. `detect` then compares that value with `silenceDb`. The running maximum is a loop-carried dependency. Steps 10, 11 and 15 live in three functions, `protectNotes`, `attackAndRelease` and `combineReduction`, and each walks all `n` bins and reloads the long-term, smoothed and squeal-envelope state. `protectNotes` also returns early when `protect <= 0.001f`, which puts a branch in the middle of the chain. `robustBackground` copies a clipped envelope into scratch on every pass and hands mask, half-widths and `uniformFrom` to the masked filters. Those filters rebuild the window bounds each time.

For silence I count the bins with `x >= silenceDb` and treat a non-zero count as not silent. That matches `loudest < silenceDb` as long as `floorDb` sits below `silenceDb`, which is probably the case but I still need to check. An integer count added through a select vectorises; a float max reduction over a serial chain does not. I write each hot loop once as a force-inlined body and instantiate it twice, plain and with the AVX2 target attribute. The engine's `simdPath` then picks one. This avoids hand-written intrinsics and keeps one source of truth for the arithmetic.

I fuse steps 10, 11 and 15 into one per-bin body so that each bin's state is read and written once. The early return becomes a precomputed `protecting` flag that selects between `held` and `free`. The long-term average is still updated every hop, just as before. The warmup update and the `unbias` factor move into `shapeInTime`. The sliding maximum of the target has to run before the fused loop, so `detect` computes it right after `addHarmonics`. That is only sound if `transientRelax`, `risingFraction` and `squealMap` leave `reductionDb` and the new `work[4]` alone. I therefore move `squealMap`'s scratch off `work[4]` to `work[5]` and write its output to `work[1]`. Its local average and its sliding-maximum scratch can share `work[2]`, because the average is consumed before the maximum starts. I replace `std::min`/`std::max` with plain ternary selects so that the compiler can lower them directly to vector min/max.

For the background, `valleyMask` already touches every bin, so it also writes the mask and the masked envelope as double terms. `robustBackground` builds the mask sums once, derives the weights from the shared window table, then runs `backgroundPasses + 1` mean passes. The first pass is over the unclipped masked envelope and each later one is over clipped terms, which removes the separate scratch copies. I rebuild the window tables in `updateWindowHalfWidths` only when the half-widths change. A window with no masked bin returns the bin's own envelope, and clipping keeps it there, since the envelope is below itself plus 1.5 dB. The spread step likewise builds double terms and reads means through its own table.

The filter signatures therefore change. `slidingMaximum` and `movingAverage` gain a path argument, and the variable and masked filters take prefix sums plus a window table. The window-filter tests must move to the new calls, and every call site in the engine must pass `simdPath`.

Tests should pin down several things. The baseline and AVX2 paths should produce identical reductions over a range of inputs and settings, including `protect` on either side of the threshold. Silence should flip exactly when the loudest bin crosses `silenceDb`. Masked means should return the bin's own value over windows with no weight. The variable means should keep matching brute-force means over windows clipped at both ends.